Reading the journal from inside a `forEachEvent` visitor breaks the outer read. If the callback starts another `forEachEvent` or asks for `devices()`, the outer iteration can jump back to its start or lose its place. It may then repeat events or never finish. A caller should be able to make any read from inside a visitor, and the outer read should still deliver every event exactly once, in order.

Today `store_.statement(sql)` hands out a reference to one cached `SqliteStatement` per SQL text, and `FilterQuery::prepare` passes that same reference on. `ForEachEvent` keeps such a reference, named `rows`, and steps it while calling the visitor. A nested `forEachEvent` over the same filter and order builds the same SQL. It therefore gets the very statement the outer loop is stepping, and rebinds and resets it. The outer `rows.step()` then starts that segment again from its first row. `devices()` probably shares cached statements the same way, which still needs a look. `HistoryView::read`, the importer and `EdgeTimestamp` all hold these references too.

I keep the cache but make `statement()` and `prepare()` return a `StatementLease` in place of a reference. While one lease holds the cached statement, a second request for the same SQL probably gets a statement of its own. It would be wasteful to prepare a new statement on every call, and reading all rows into memory before calling the visitor would cost memory on large segments. Every caller that binds `SqliteStatement&` from these calls has to switch to the lease type.

The test imports several copies and reads the whole history oldest first. Inside the visitor it starts a nested read that stops at its first event and calls `devices()`. It groups what it sees by segment and expects the groups to equal the `Exported` history. The visitor returns false once it has been called more times than the total event count. Without that limit, an outer read that keeps being reset would never end.